The DPI page view tests cover typed level values, the level count, the report rate and the worker's display calls. Nothing yet checks what happens when the user picks a colour for a DPI level through its colour button. That path reads a colour from the shared dialog layer, stores it in the profile, updates the control and queues a write to the mouse, so a regression there would go unnoticed. Add a test that covers both a cancelled colour choice and a chosen one.

Each level widget in the DpiLevelControl, such as dpiLevel0Widget, carries a dpiLevelColourButton. Clicking it opens a colour picker through the test world's dialog double. I can drive this the way the button and macro page tests drive their dialogs: world->dialogs lets me queue the next answer, here with ChooseNextColour. The swatch is probably a QAbstractButton rather than a QPushButton, so I look it up by that base type and include QAbstractButton. I need MakeColour from the palette model, which means including pages/PaletteModel.h.

The edge case that matters most is the picker closing without a colour. I click once with nothing queued. Then dpi_group0_rgb must equal the value I read beforehand, and the last sink entry must hold no queued tasks. This catches a handler that treats an invalid QColor as black and writes it. Next I queue MakeColour(0, 128, 255) and click again. The test has to pin three results. The stored integer must equal int(MakeColour(...)), which confirms the page packs the colour the same way the palette model does. LevelAt(0)->colour must read back as QColor(0, 128, 255), so the control is updated and not only the store. The queued tasks must be exactly kTaskWriteDpiColors, so one write, and only that write, is sent.

I use level 0 only, because the index mapping is what fewerLevelsMoveTheActiveLevel already cares about, and a single level keeps this test focused. Whether the page's handler already routes through the dialog layer, and whether the test fixture seeds a known dpi_group0_rgb, still needs a look. I compare against the value read before the click so the test does not depend on the seeded value.